The test that replays fuzz seeds and past failing inputs covers only the bank, scores, leading-number and signature targets. The GIFT and Moodle XML fuzz targets are never replayed, so their corpus and regression inputs go unchecked in ordinary test runs. Both should be replayed like the other four.

FuzzCases.HoldTheProperty walks a fixed table of targets, each a name paired with a property check. For each target it looks in the "corpus" and "regressions" directories and runs every stored input through that check, counting how many it replays. Only four targets are listed today. Any seeds or regression inputs saved for the GIFT and Moodle XML parsers are therefore never exercised outside fuzzing. The fix is to include GiftProperty.h and MoodleXmlProperty.h and add "gift" and "moodle_xml" entries that point at their check functions.

I am keeping the per-target table because every target then shares the same replay path. The names have to match the directory names the fuzz targets write their inputs to, so those paths need checking. I also need to look at how the test treats a target with zero replayed inputs: if it asserts that at least one input exists, the new targets need seed files committed before this passes.